The library's own diagnostic messages, such as why a script download failed or how serial set-up went, never reach the main window's output pane. A user who sees only "Error Downloading Script AT Channel TimeOut" gets no detail, such as which block timed out. Those library lines should appear in the output window while the library is loaded.

Today, once loadLibrary succeeds, Form_VTXMain only calls vtxdevice::SetLibrary with the binding. Whatever the library prints outside a build is never shown to the user. The build path used to capture standard output through a pipe in EngineSession. That approach is being dropped in favour of routing the library's diagnostic lines through a host sink in DiagnosticLines.h. So right after SetLibrary I turn that routing on and install a default sink that appends each line to outputWindow(). A per-call capture would miss downloads and serial set-up, which run on worker threads.

The sink can be called from any thread, so it must not touch the widget directly. It posts a queued call on qApp and carries a QPointer to the window. If the window has gone by the time the call runs, the line is dropped. The destructor also clears the default sink, so no new lines get posted to a dead window. The communication test should check that after a download times out, the output window eventually contains "Download timed out on block 0".